The Save/Open map window lists some maps under names that don't open them. "Two.map.map" shows as "Two", "road.maps.map" shows as "road". It also hides any map the user saved as "Send". Every map in the folder should be listed under the exact name that saves and loads that file.

Today ListName cuts the file name at the first ".map" anywhere in it. That breaks any name holding ".map" before its real ending. "road.maps.map" becomes "road", which completes to road.map, a different file. "a.map.old.map" becomes "a", and "Two.map.map" becomes "Two". Form_Load also skips "Send.map" in any letter case, because the compiler used to drop its working copy there. That also hides a real user map named Send. I'll make ListName strip only one trailing lowercase ".map". If what's left still ends in ".map", I keep the whole name, since typing "Two.map" would mean the file Two.map itself. Names that don't end in lowercase ".map", like "Cave.MAP", stay whole, matching the extension rule used on save.

The Send exclusion can go now that the compiler's working folder moves into a "compile" sub-folder. I have to update the header comments to say this. Form_Load only reads QDir::Files, so sub-folders are never listed. Tests should pin these cases: road.maps, a.map.old and Two.map.map are listed correctly. A user's Send map appears once, and the compile folder's copy does not. Also, each name that is listed opens its file again.